Several source files have lines that run past the project's line-length limit. Examples are the button lambda signature and the calls that build the Forward and Contents buttons in HelpWindow::createCommandRow, and the long foundation::Error throw in HelpWindow::followLink. These lines are hard to read in side-by-side views and make formatting checks fail. I want these lines wrapped to fit the limit, with a consistent style across the project. Behaviour, strings and messages must stay exactly as they are.

The help window builds its command row through a local lambda, button, which creates a QPushButton with a standard icon and caption and connects its clicked signal through guard::connect. The lambda's parameter list and the calls for m_forward and m_contentsButton are too long, so they run over the column limit. The throw in followLink that rejects schemes other than http, https and mailto is much longer still. Nothing is broken functionally. The problem is only width.

I'll follow the style the formatter appears to produce elsewhere. Where the arguments fit on one line after the call, I break right after the opening parenthesis and put them all on a single continuation line. Otherwise I keep the parameter list together and break it where the limit is reached. That is why the lambda keeps name and caption on the first line and moves icon and command to the second. m_back already fits, so I leave it alone. The same treatment applies to the other files with overlong lines: BrowserLauncher, the termination-signal code, the note window and the demo-database writer. There, chained .arg calls go on their own indented lines.

I must not touch any text. The French captions with their accelerator ampersands, the object names, and the error message with « » quotes and %1 must stay byte-identical. Tests that look buttons up by object name or match error text should pass unchanged. The real check is that the build and any formatting check come out clean.